The filter's runaway guard for swept stages fires too eagerly. A stage's swept-energy estimate can pass its allowance in patches whose stage history never leaves an ordinary level, such as a fast looping filter envelope that feeds and drains the stage in ways the estimate does not track. The guard then scales the history down anyway and changes how those patches sound. The guard should act only on a stage that is really being pumped toward runaway, with its history far above anything a patch drives. Every other stage should play exactly as it always has.

Today `limitSweep` compares `swept` with `sweepAllowance(pumped)`. That allowance is `filterPumpedSweepAllowance` while the `pumped` hold counts down and `filterSweepAllowance` otherwise. Once `swept` passes it, the history is scaled by the square root of the lower allowance over `swept`, `swept` is pinned at the lower allowance, and the hold starts. The trigger depends only on the energy estimate. Because the estimate cannot see every way a stage gains and loses energy, it can cross the allowance while `y1` stays small. Ordinary patches then get their history cut.

I want a second witness before the first catch: the stage's own history. The first catch, outside the hold, needs `swept` beyond `filterSweepAllowance` and also `|y1|` beyond `filterNoteStartLimit`. That limit is already the level `startFilterNote` treats as having run away, far above what any patch drives. Inside the hold I keep the test on `swept` against the lower allowance alone. Once a stage has been seen to pump, it should stay held near the level of slower cycles. I'll wrap this in one predicate that takes `swept`, `pumped` and `y1`. The lane loop and `limitSweep` can then ask the same question in the same way. I'll also pass `h.y1` into `limitSweep` from both the scalar `runStage` and the lane path. `filterNoteStartLimit` has to move up next to `filterStageLimit` so the predicate can see it. A stage that is pumped now grows further before it is caught, but it is still caught well below `filterStageLimit`, so no stage gets cleared.

One edge case is a NaN `y1`. The `fabs` comparison is false there, so the sweep guard stays out of the way and the stage-limit clearing handles it. `sweepAllowance` goes away. The history fuzz test uses it, so it must spell out the two allowances itself and draw `y1` sometimes at the scale of `filterNoteStartLimit`, so the new branch gets exercised.

The tests should pin down two things. A pumped stage ends up below about twice `filterNoteStartLimit` rather than below a small fixed number. The 20 Hz ramp-down case needs that looser bound, while the 880 Hz case can keep its tight one. In the render test the fast patch needs longer to be seen as pumped, so the warm-up grows. The level comparison becomes one-sided, since the fast patch may now sit quieter rather than being forced near the slow one.